The path and text helpers assume a path's native form is UTF-8 bytes, which holds only on Linux. On Windows a path is UTF-16, so turning it into display text, checking whether it has an exact UTF-8 form, or building a path from UTF-8 text either fails to compile or silently goes through the ANSI code page and corrupts non-ASCII names. We want these helpers to behave the same on both platforms. Names must convert to and from UTF-8 faithfully, and a name that cannot be represented must be reported as such and not mangled. This is needed for the Windows port.

Today path_text runs lossy_utf8 over p.native(), and path_utf8 returns p.native() when is_valid_utf8 accepts it. Both treat the native string as UTF-8 bytes, and both break on Windows, where native() is a std::wstring. The folder walker and the tests also need to turn UTF-8 text such as configured mount points or a name into a path. Building fs::path from a std::string on Windows would read the bytes in the ANSI code page. So I need a UTF-8-to-path direction, and a UTF-8 view of a path that costs nothing on Linux.

I will keep the Linux branch as it is, add a trivial path_from_utf8 there, and add a Windows branch under _WIN32. The Windows branch gets native_utf8, which converts the wstring through a new utf16_to_utf8. On Linux, native_utf8 is just an inline reference to native() in the header, so it costs nothing there. I'll write the UTF-16 codecs by hand on top of the existing utf8_to_u32 and append_utf8 instead of calling WideCharToMultiByte. That way the conversions are platform-independent and can be tested on Linux too. The reinterpret_cast from wchar_t to char16_t relies on wchar_t being 16 bits on Windows.

The edge cases are surrogates. In utf16_to_utf8, a high surrogate followed by a low one combines into one code point, and any other surrogate becomes U+FFFD. That matches lossy display. path_utf8 on Windows must not be lossy, so it scans first and returns nullopt on an unpaired surrogate, mirroring the invalid-bytes case on Linux. utf8_to_utf16 passes invalid input through lossy_utf8 first so stray bytes become U+FFFD, and it splits code points at or above 0x10000 into pairs. Reserving text.size() is only a hint.

Elsewhere, callers that build paths from std::string, like skipped_folder's dir / name and the mount-point set, must switch to path_from_utf8. The test helpers need Windows environment handling through the UTF-16 converter. Tests should pin round-trips for ASCII, BMP and astral characters. They should also pin U+FFFD for a lone high or low surrogate and for invalid UTF-8, and pin that path_utf8 returns nothing for an unpaired surrogate on Windows.